Game settings currently live in two places. The game object keeps its own copies of mode, quick click and animation, which are set through setters. The view keeps a separate view-options struct for drawing. These can drift apart. The game and the renderer should read one shared options object, so every caller sets an option in one place and both always agree.

Today this benchmark builds a TGame from a host and a random source, then calls Game.SetModus(2). Its drawing benchmarks pass a TViewOptions to SpielfeldDraw. Once TGame takes a reference to a single TOptions that holds Modus, Quick, Animation and the display flags, those setters and TViewOptions go away. TBoard then has to own a TOptions and hand it to TGame. Because TGame only keeps a reference, the Options member must be declared before Game so it is constructed first and outlives it. The mode is set by writing Options.Modus before InitGame. BM_SpielfeldDraw builds a TOptions and sets AnzeigeBitmaps and Bubble on it, as it did before.

The same change runs through the render tests, the game tests and the screenshot tool. The screenshot tool probably needs a small struct of its own for its static shot table. Tests should show that writing to the shared options takes effect in TGame without any setter. A stored mode of 0 or below should refill from the preview column, just as modes 2 to 5 do.